Several layers each keep a private copy of the same ASCII case-insensitive comparison. The admin tool's user-file code has its own user-name matcher. These copies should go in favour of one comparison everyone shares, so that user lookup, removal and the server agree on what counts as the same name.

Here `SameUserName` compares lengths, then lowers each byte with a local `LowerAscii` and compares. The admin commands `FindUser` and `CmdUserRemove` use it to match user-file lines. The server's user-file search and device-name checks have their own `EqualIgnoringCase`, and the store has yet another `EqualNoCase` that uppercases. Each copy handles length and termination a little differently. The shared text header already holds `StrICmp` and `StrNICmp`, so it is the natural place for one length-aware comparison over string views. I will delete both helpers here and point the callers at the shared one. `SameUserName` is probably declared in a header that also needs cleaning.

The shared version uses `std::tolower` on unsigned chars. In the default locale that matches the old ASCII-only behaviour, but that is worth keeping in mind. Callers still skip empty names themselves. A test should pin down several things. "Ann" must find "ann". Names that differ only in length must not match. Lines with empty names must never be matched. Removal must drop every case variant of the name.